Several editor forms each carry their own private helpers for building drop-down lists and colouring widgets, and these copies have drifted apart. One colour helper also paints the window and button background but leaves the text-entry background unset, so inputs keep the wrong fill. The shared form-building code should offer a non-editable drop-down list and a way to recolour input controls, so every form looks and behaves the same without duplicated code.

Right now the shared form-building code offers labels, buttons, frames and setColours. setColours sets the text roles and, when a background is valid, only Window and Button, then turns on auto-fill. Meanwhile the user command list form keeps its own setColours that also sets Base. The EIB expert form builds its own QComboBox (non-editable, 16 visible items). The IR control form has a setIfDifferent helper that recolours a combo box's Text, ButtonText, Base and Button only when they differ. I want to collapse these into the shared code. To do that, setColours has to set Base as well, or swapping the user command list over to it would change how it looks. I'll add a dropDown that creates a named, non-editable combo with 16 visible items, and an input-colour helper that returns early on a null widget and calls setPalette only when some role actually changes.

I'm keeping the input helper apart from setColours on purpose. It must not turn on auto-fill, and it must not touch WindowText or Window. It only compares and applies, so calling it on every selection change won't keep resetting the palette. The IR form's pale-yellow lock colour should move to one shared constant that its callers use. Tests should check three things. First, dropDown gives a non-editable combo with 16 visible items. Second, setColours now sets Base. Third, the input helper leaves the palette alone when the colours already match and does nothing for a null widget.